The FlattenAlpha tests include an exhaustive loop over every alpha and many channel values that mostly repeats what the compositing test already checks. Trim the suite to focused, readable cases so it stays quick and clear without losing real coverage.

NeverExceeds255 composites one pixel over white for every alpha from 0 to 255 and for channel values in steps of 5. It asserts that bits[0] equals v*a/255 + (255-a)*255/255, and that this expected value is at most 255. The second assertion only checks the test's own arithmetic. Since v is at most 255, the sum can never pass 255, so it says nothing about FlattenAlpha itself. The equality check is the same compositing formula that CompositesOverTheFillColour probably already covers with its own loop. I still need to confirm that test reaches the alpha 0 and alpha 255 ends and a white fill.

If it does, deleting the whole test is simpler than reworking its bound check, and it matches the pruning of redundant exhaustive tests going on in the other test files. Nothing else in this file depends on it. What remains has to pin down the exact composited value over the fill colour and the AnyAlpha detection of a single translucent pixel.